The natal chart entry form ignores Escape. A user who presses it expects the form to close, but nothing happens. Escape should close the form, but only after asking for confirmation when something has been typed since the form opened or was emptied. That way no entered data is lost silently.

Right now the InputData window is built from BuildControls and filled either with an empty FichaNatalTextos or, when a chart is loaded, with LlenarFicha(rec_). After that nothing records what the boxes held at that point. As a result there is no basis for telling whether the user has typed anything, and there is no keyboard handling for Escape at all. I plan to keep a snapshot member, abiertos_, taken from Textos() once the boxes are filled. A const HayCambios() will compare every box in kBoxes and the south and west options against that snapshot. CerrarConEscape() will close at once when nothing changed. Otherwise it asks a Yes/No question that defaults to No.

The question and title go in public static constants, so tests can match the exact text that ScriptedDialogs receives. I'm comparing against the snapshot rather than checking whether the boxes are empty, because a form filled from a loaded chart is not empty and should still close without a prompt. The comment on abiertos_ also covers the form being emptied. Whether the emptying path refreshes the snapshot still needs a look. Tests should check four things: Escape on an untouched form closes it without asking, Escape after an edit asks, answering No keeps the form open, and toggling only a radio option counts as a change.